The performance harness always runs its whole sequence. It prints the two start-up rows, process start to the first logo frame and to the first main-menu frame, and then walks through every screen section. Anyone who only wants to check start-up time has to sit through the full run. We want a way to run only the boot measurement, print those two rows, and exit. Other arguments should be rejected with a usage message.

Right now main takes no arguments. It enters VANTOR_RUN_DIR, boots the game and prints the firstLogo and firstMenu times. It then prints the header of the work-per-frame table and only after that checks whether firstMenu is negative, failing with "the main menu did not come". The run then goes on to the front-end and campaign sections. To add a boot-only mode I give main argc and argv and accept a single "--boot" option. Any other argument prints a usage line to stderr and returns 2, so a typo can't quietly start the full run. Returning 2 also keeps a usage error apart from the real failure, which returns 1.

The early exit has to come after the firstMenu check, so a boot that never reaches the menu still fails in boot-only mode. It also has to come before the table header. So I move the header printf, and its comment, below both the check and the early return. As a result, a failed boot in the full run no longer prints a stray header either, which is a small improvement. A test should pin down four things. With "--boot", the output holds the two timing rows and no "work per frame" header, and the exit code is 0. A missing menu still exits 1. An unknown argument exits 2 with the usage text. With no argument, the full sequence runs as before.